The simulated phone can make a call fail, but it has no way to make a call hang for a while and then finish normally. Because of that, a test cannot stop the caller partway through a sequence of phone calls, for example by killing it after one rename has started but before the next one runs. We need a faults-file rule that delays the calls it matches by a bounded number of seconds and then lets them run as usual. Other calls to the same phone must keep being served while one call is delayed.

Today CheckFail holds mu_ for its whole body. Under the lock it refreshes and watches the phones directory, loads the global rules and, for a valid serial, that phone's rules. It then walks every FailRule, counts each matching call in rules->calls and returns the code of the first rule that hits. A stall rule would pass through the same matching as a fail rule: function name, optional path glob, and the nth/times window checked by FailRuleHits. So I am adding it to FailRule as a stallSeconds field with a code of 0. The parser reads it with "seconds=" and does not accept "code=". It defaults to 60 seconds and allows at most 600.

The important part is where the wait happens. If CheckFail slept while holding mu_, every other call on every phone would stall too, and the test could not check that a second rename finishes while the first one waits. So I put the rule walk inside its own scope. It counts calls exactly as before, remembers the largest stallSeconds among the stall rules that hit, and takes the code from the first fail rule that hits, which keeps the existing "first fail rule wins" rule. The sleep comes after the lock is released, and only when no fail rule hit, because a call that is going to fail anyway should not also wait. Stall rules still advance their counters even when a fail rule wins, since every matching rule counts the call. When several stall rules hit, taking the largest delay seems more natural than adding them up.

The header comment on CheckFail and the grammar notes in the rule file should describe the new behaviour. Parser tests should cover the default of 60, an explicit seconds value with nth, and the rejected lines: a bare "stall", seconds=0, seconds=601 and code=. A threaded file-ops test should stall the rename of a.txt for a few seconds. It should check that renaming b.txt returns at once while a.txt is still in place, and that the stalled rename then returns 0 and a.txt has become c.txt.